The end-of-level test checks level unlocking and the best-time record in two separate passes. Each pass ends the level through a small helper that takes a callback, and each pass only looks at one record. So the unlock rows never say what happens to the best time, and the best-time rows never say what happens to the unlocked level. The best-time rows also always end the same level with no unlock stored. I want every repeated ending to check the unlocked level, the saved best time and the "new best time" banner together. The rows should cover more mixes of stored state, so that one record is never written wrongly while the test checks only the other.

Today the test ends the level again through `EndAgain`. It clears `Records`, lets a `std::function` store whatever the row wants, moves the "newshortesttime" entity far off to the side, sets `currentLevel` and calls `EndLevel(true)`. The `unlocks` table then reads back only `highestLevelUnlocked`. The `bestTimes` table always ends level 3, stores only `shortestTime`, and reads back only that value and whether the banner came back to the origin. Neither table looks at what the other one checks.

Because of that split, an ending that unlocks the right level could still write a wrong best time and no row would notice. The reverse also holds. The best-time rows never have a stored `highestLevelUnlocked` and never end level 1, so those combinations are untested. The callback adds a `<functional>` include and some indirection, and the two loops take about as many lines as one would.

I want to fold both tables into one, `ends`. Each row gives a stored level (-1 for none), the level ended, the expected unlocked value, a stored time, the expected best time and whether the banner shows. The loop body does inline what the helper did: it clears the records, stores the level only when it is not negative, always stores the time, moves the banner away, ends the level, and reads the records once into a local to check both keys and the banner. I could keep the helper and give the old tables more columns. But with a single caller the callback earns nothing, so inlining it reads more plainly. This follows the same direction as folding the separate bad-asset tests into one elsewhere.

The five old unlock rows stay as they were. The three old best-time values are paired with the first three of them, and the last two rows get new stored times. 20.5 and 25.0 are both above what this run seems to record, so they should become "20.000000" with the banner shown. That gives three "shown" rows against two "not shown" ones, and now level 1 endings are covered for the best time too. A 10.0 stored time stays as it is with no banner. A 0.0 stored time also stays 0.000000 with no banner, just as the old table expected. The banner has to be moved away before every row, or a "shown" result from an earlier row would leak into the next. The far position 1e8f is the same value the helper used.

The trace label now names the stored level, which is enough to tell rows apart because each row has a different stored level. The test should pin down, for every row, the exact text of `highestLevelUnlocked` and `shortestTime` in the saved file and the banner state. The earlier checks in the same test, such as the star records and the loss that stores nothing, stay as they are.